The Newton path solver carries two pieces of state across lambdas through the scalar step: the tightened inner tolerance and whether the last inner solve took the Gram. Today they are loose raw pointers that may be null, and the scalar and group steps each repeat the same tighten-and-bound arithmetic. I want that carried state held together in one place and the tightening rule shared, with no change to solver behaviour.

ScalarStep now holds `double* inner_tol` and `bool* gram_run`, both defaulting to null, and a null pointer stands for a single solve. solve_newton_path keeps two locals and wires their addresses into each step by hand. prox_newton_solve leaves both pointers null. Inside the step, `solve` checks `inner_tol` against `cfg.tol * kMinTolShare` and multiplies it by kTolStep, and `descend` dereferences `gram_run` behind a null check. GroupStep repeats the same tightening loop. The nullable pointers are easy to miss: a caller that wires only one of them gets a mix of path and single-solve behaviour with no warning. I'll gather both values into one NewtonPathState with a `carried` flag and a `path(tol)` factory. ScalarStep then holds a required reference, so the state has to be given at construction. A single solve passes a default-built, uncarried state. The tightening itself moves into tighten_settle_tol, which both loops call.

Making the state a reference member means ScalarStep's aggregate initializer has to move it up next to `spreads`, and every construction site changes. Behaviour must not change. The loop guards still test `inner_tol > cfg.tol * kMinTolShare` before they tighten, so the helper's own bound check never fails there. A single solve must keep the long probe and never write `gram_run`. A test should run a path and a single solve and compare their results, iteration counts and chosen probe lengths with what they were before.